The main-window test file defines its own helpers for opening a window on a temporary data folder and for driving the next modal dialog once it appears. Other UI tests need the same helpers, and copying them into each file would let the copies drift apart. The helpers should live in one place that every UI test can use. The file's header comment also needs to say that it now covers message boxes and the first-run dialog, and its include list needs tidying.

Right now this test file keeps an anonymous namespace holding two helpers. The first is `openWindow`. It builds `MainWindowOptions` with the scripted dialog host, an optional screen size and a `startDetached` stub that always returns true, so no real process is ever started. It then constructs a `MainWindow` on `DataPaths(dir.path(), dir.path())` with `parseCommandLine(args)`. The second is `whenDialogOpens<D>`. It polls `QApplication::activeModalWidget()` every 5 ms, gives up after 5000 ms, and fails with QVERIFY2 "the dialog did not open" if no dialog of type D has appeared. Tests for message boxes and the first-run dialog will probably need both helpers, and those tests may sit outside this file.

I plan to move both helpers into a shared `ui/window_driver.h` in the test namespace. This file will pull them in with using-declarations next to `ScriptedHost` and `TempDir`. That header probably takes over the job of the `support/scripted_host.h` and `support/ui_support.h` includes, so I drop those two here. I could have put the helpers inside `ui_support.h` instead. A header aimed at driving the window keeps the `MainWindow` dependency out of the more general support code, so I prefer that. The shared copy has to keep the same behaviour: the process-start stub, the 5 ms poll interval, the 5 s timeout and the failure message. It should also keep freeing its timers. `<QElapsedTimer>` moves out along with the polling code. I keep `QTimer` available because the tests themselves probably still use it.

I also sort the Qt includes alphabetically. `QCheckBox`, `QMessageBox` and `QPushButton` stay, because the tests use them directly. The existing tests should pass unchanged, which shows the move changed no behaviour. The build system still needs a look to make sure the new header's directory is on the include path.